Importing a timetable file currently freezes the window. The file is read on the GUI thread, so a large file or a slow disk leaves the main window unresponsive and gives no sign that work is underway. Reading should no longer block the window. While the read is in progress, the window should show a busy cursor, then return to normal when it ends. If the user picks another file before the first finishes, only the last choice should produce a dialog or an error message. Existing behaviour stays the same: a read error is reported as a warning, and a new import replaces an open import dialog.

Today importFile builds a TimetableFile, calls read(path) synchronously and either emits a warning with errorString() or opens an ImportDialog through m_import, returning the dialog pointer. All of that happens on the GUI thread, so the window stalls for as long as the read takes. I want the read to run on a QThread created with QThread::create. Its result should come back to the GUI thread through the finished signal, with a context object of this so the connection drops if the commands are destroyed first. The worker must touch only the file, so I capture a shared_ptr to a small struct holding path, optional groups and error text, and nothing from the window or session.

Since the caller no longer gets a dialog back, importFile returns void. I add an importRead signal so tests and callers know when a read has been handled. Callers fetch the dialog via importDialog(). To handle overlapping reads I number each start with m_importsStarted and track the highest finished number in m_importsRead. The cursor is unset only once isReadingImport() reports nothing pending, which probably compares the two counters; the header needs those members, the struct declaration, the new slot and the signal. A finished read whose number isn't the latest is ignored. The busy cursor is set on m_window at start. The worker deletes itself via deleteLater on finished.

Tests need updating wherever they used the returned pointer. They should check that right after importFile there is no dialog, isReadingImport() is true and the cursor is BusyCursor. After waiting on importRead the cursor should be back to arrow and the dialog should exist. A bad file should still yield the line-numbered warning after the wait.